The benchmark source does not follow the project's formatting style. One include sits out of alphabetical order. The switch in longPayload packs each case and its break onto a single line. Several BENCHMARK and BENCHMARK_TEMPLATE registrations are long single-line chains that run far past the line length used elsewhere.

Running the formatter over the tree rewrites this file. That adds noise to unrelated reviews and keeps any automated format check from being clean.

The file should match the project style exactly, with no change to what the benchmarks measure or how they are registered.

Right now the include block lists QTableView before QHeaderView, which breaks the alphabetical grouping the rest of the list follows. longPayload builds a 65536-byte payload from a switch on kind. Cases 0, 1 and 2 each put the append and the break on one line, and the default case has no break. BM_LongRows and both BM_QtView template registrations are chained on one line each, well over the wrapping width. Code in other parts of the project breaks lines before roughly 100 columns, with arguments aligned or continuation-indented, and this file is probably just one of the places the formatter was never run on.

I want to apply the formatter's output rather than hand-tune the layout or add format-off markers. Hand edits drift from the tool, and suppressing the formatter would leave the check permanently special-cased. The layout should be exactly what the formatter produces: QHeaderView moves into its sorted position, each case label gets its own line with its body and break indented under it, and every registration chain puts one call per line, as BM_ResponseList and BM_QListWidget already do.

The risk is only semantic drift, so I check that nothing but whitespace and ordering moves. Case 0 still appends 0xFF, case 1 still appends a random byte, and case 2 still appends the same three-byte sequence. The default still appends "a" first and then the combining bytes. It stays last without a break, so control flow is unchanged. Registration arguments must be identical: DenseRange(0, 3) with three repetitions for BM_LongRows, Arg 10000 and 50000 for QListView, Arg 10000 and 100000 for QTableView, and Iterations(1) on both. Moving the include is harmless because these are independent Qt headers. For verification, the benchmark should build and list the same benchmark names, and a formatter dry run over the file should report no changes.